The benchmark for the font step while another process holds the fonts by leases repeats, almost line for line, the body of the general font-step helper: fresh database, set the program folder, reset the archive flag, install the fonts, time it, and report held megabytes. Any later change to how a font step is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want a single measuring routine shared by the plain, padded and held-fonts benchmarks. The held-fonts case must keep its per-run lease holder and its skip-on-failure behaviour, and its results must stay comparable to the others.

Right now FontStep takes the state and a program folder. Each iteration it calls FreshDatabase, starts the clock, sets base::CfgProgramDir, calls ResetFontsArchiveFlag and InstallFontsArchive, touches QFontDatabase::families() so the work is not optimized away, and records the manual iteration time. After the loop it reports the held_MB counter from RegisteredFontBytes. BM_FontStepOverHeldFonts does the same sequence inline against g_heldFolder. The only difference is that when range(0) is nonzero it first builds a TLeaseHolder on the folder's FONTS/ subfolder, and if Holds() is false it calls SkipWithError and breaks.

The duplication is the whole problem. I want to give FontStep a held flag that defaults to false, so BM_FontStep and BM_FontStepPadded stay unchanged and the held benchmark becomes a one-line call. FontStep currently sits above the TLeaseHolder class, so it has to move below it to be able to construct one. I could instead pass a callback or a setup hook, but a boolean matches the single variation that exists and keeps the call sites readable. A hook would be indirection with only one user.

The order inside the loop matters. The holder has to be created after FreshDatabase and before the clock starts, so taking the leases is never timed. It has to stay alive until the end of the iteration, which a std::unique_ptr scoped to the loop body gives me. It also has to be new every run, because a lease once asked for stays refused until the system ends it. Reusing one holder across iterations would quietly measure something else, so the comment on the helper should say this. When held is false the pointer stays empty and nothing extra happens.

On failure the behaviour stays the same: SkipWithError with the same message, then break. After the break the held_MB counter is still written, just as the held benchmark did before. The holder's path has to be built from the folder that is passed in plus "FONTS/", rather than from g_heldFolder directly, so the helper works for any folder. The held benchmark passes g_heldFolder, so its behaviour is the same. The comment on BM_FontStepOverHeldFonts can shrink to say only what 1 and 0 mean.

There is no separate test for the benchmark harness. What to check is that the registered benchmarks still run under the same names and arguments. The held case with argument 1 should still skip with the same message when leases cannot be taken. The held_MB counters for the plain, padded and held-with-0 cases should come out the same as before, since the steps they measure are unchanged.